Property sheets do not look like the handheld's. They have their own caption bar, a frame, and a row at the top holding a separate OK button, all of which waste screen space and repeat the title the task bar already shows. On the handheld, a sheet has no caption. Its OK is the shell's Done button at the right of the task bar, and the pages run from the top of the work area down to the tab strip. The newcomer screenshot walkthrough of the Input sheet has to close the sheet the same way a user would there.

Today the sheet is a captioned popup that fills the work area. It creates its own IDOK push button at the top right, and PageArea reserves a row of ctl::RowHeight() plus a little padding for it above the pages. Once the sheet takes the handheld look, the caption goes away and OK becomes the Done button that SHInitDialog with SHIDIF_DONEBUTTON puts in the task bar. It sends WM_COMMAND IDOK, so the existing OK path should still fire. I prefer this to simply moving the button within the sheet because it is how real sheets behave. It also lets the task bar carry the title, as the file dialog test now expects for its own window. The sheet then has no IDOK child at all, so the Done button has to disappear together with the sheet.

The newcomer test currently clicks GetDlgItem(sheet, IDOK). That will return null, so the test has to find the button with SHFindDoneButton(sheet) and fail clearly when it is missing. After the click it should still wait for the sheet to close with 一 in the input field. The header comment needs to say "ok" in the task bar. The propsheet test should check several things: there is no caption, the title is still the window text, the sheet matches the work area, there is no IDOK child, and the page starts at the top and ends at the tab strip. It should also check the Done button's position and that it is destroyed with the sheet.